The enumeration evaluator for a marker system can fail even when the pedigree is consistent. It builds cut sets and memo tables, and when a memo table would go over its limit or cannot be allocated, the system reports a bad argument. This cut-set and memo machinery is only valid with theta 0, adds a separate failure path, and makes the structure and its tests harder to follow. I want evaluation to be a plain product over the connected components, with no memo limit to hit. A system with no alleles should still be rejected as a bad argument.

Right now `evaluate_structure` takes a `cutset` root. It calls `prepare(ctx.n)` and returns false when that fails, which is when a memo table would be too large or cannot be allocated. Otherwise it reorders, multiplies the root's branches, and releases. Nested cut sets work through `cutset::execute`, which runs `enumerate_cut` over the cut persons' genotypes to build a memo index. `cutset::value` fills `memo[memo_index]` once from the product of its inner branches. The caching only holds because cut sets exist only at theta 0, as the comment says. So there is a size limit, a prepare/release lifecycle, and a boolean failure that the caller turns into `BadArgument`.

I am taking the whole cut-set layer out rather than tuning the limit or making allocation failures softer. Any limit still leaves a way to fail and a theta-0 special case. The structure already splits into one branch per connected component, so the probability is just the product of each branch's nested sum. The new `evaluate_branches` reorders each branch so typed persons come first, then multiplies `execute_from(ctx, 0)` across the branches. It returns a double directly, because nothing can fail any more. `pers::execute` and `enumerate_genotypes` stay as they are.

Several other places must change to match. The header forward-declares `branch` instead of `cutset`, and the comment on the declaration is rewritten. `pedigree_cut_persons` goes away. The structure now exposes `branches()` and its own `clear_observations()` instead of `root()`. In `evaluate_by_enumeration`, the only `BadArgument` left here is `ctx.n < 1`: with no alleles there is nothing to sum over, and I check this up front. When an observation cannot be entered, the value is 1.0 and the result is `Inconsistent`. Observations are still cleared on both paths. The `too_large` comment for elimination no longer mentions memo tables.

The peeling-structure tests lose the cut-set cases. The split test should check that splitting gives one branch per family and that each element's `owner` is its branch. It should also check that `names` reports the persons in the expected order in the single-branch case. An evaluation test should confirm that a formerly cut-heavy pedigree now gives a value instead of `BadArgument`, and that zero alleles still gives `BadArgument`.